Tests can draw a fake hand photo only from a whole test hand shape. New tests of keeping a reading with its photo, and of comparing two kept readings, need to draw a photo from any set of palm points, such as points that have been moved. The drawing should still come out the same as it does today for a whole shape.

The test helper `photo` takes a `Shape`. It uses it for exactly two things: it turns it into points through `points(s)`, and it reads `s.palmPixels` to set the finger thickness at 0.16 of the palm's length. Everything else it draws comes from the `PalmPoints`: the palm polygon out to the wrist, and a line from each of the four finger bases to its tip. So the shape is only a wrapper. A caller that already has points, for instance a second hand for the comparison window or points placed apart from any shape, cannot get a photo that matches them.

I split the function. The core overload takes `const reading::PalmPoints &` and a `palmPixels` double, plus the same `size` default of 1000 by 1000. It does all the painting it does now. The `Shape` overload keeps its signature and simply forwards `points(s)` and `s.palmPixels`, so existing callers keep their behaviour and their pixels. I pass `palmPixels` explicitly rather than working it out from the points, so the thickness stays exactly as it is. Both overloads default `size`, but their first parameter types differ, so overload resolution stays unambiguous. The new save tests check the kept PDF for a 1000 by 1000 image, so the default size has to stay as it is.